Reading a video's facts for the window's list can't be stopped midway today, and nothing lets the caller lock the process down once the video and the output are open. A slow or hostile file can tie up the facts reader, and the import parses the video with full rights to open other files. Reading facts should honour cancellation like the import does. Both entry points should let the caller give up the right to open more before parsing begins.

Today the header declares ReadVideoFacts with only a path, so there is no way to stop it. ImportOptions already carries a `cancel` pointer, which the importer checks at least every 100 ms. In the importer, the video is opened by MediaInput::Open from a path, and that happens before the output clip is created, so the process needs open rights throughout parsing. I plan to open the one file first and create the clip. Then I call a caller-supplied hook, a std::function that returns false and fills `error` to stop. Only after that does MediaInput read the container from the already-open file. The hook is a callback rather than a fixed sandbox call because the platform mechanism belongs to the caller.

ReadVideoFacts gets `cancel` and `confine` parameters, both with defaults, so existing callers still compile. ImportOptions gains a `confine` member that may be empty. The importer has to treat a hook refusal as a failure and leave no output. The media input side needs its read callbacks to check `cancel` and a deadline, because FFmpeg polls its interrupt callback only in some loops. Tests should cover several things. A cancel that is already true makes ReadVideoFacts stop. A refusing confine stops the import with its sentence and writes no clip. A confine that throws away open rights still lets the import complete.